Finding the end of JPEG entropy-coded data is slow on large photos. The marker search relies on the compiler to vectorize its chunk scan, and that is not guaranteed. On x86-64 machines with AVX2 the scan should use explicit vector instructions. It must still find the first unstuffed FF marker at exactly the right offset and must never mistake a stuffed FF 00 for a marker.

Today `Reader::find_marker` takes the current window and passes over it in 64-byte chunks. For each chunk it ORs together "byte is FF and the next byte is not 0" with no early exit, and it takes a chunk only while `i + 65 <= n`, so the look-ahead byte stays inside the window. It then finishes byte by byte from the first chunk that may hold a marker. I'm moving that chunk skip into its own helper with two versions. One is the existing portable loop. The other is AVX2 code compiled with `target("avx2")`. It makes two 32-byte unaligned loads at `w+i` and two more at `w+i+1`, compares the first pair against FF and the second pair against zero, combines them with andnot, and uses testz to decide. The choice between them is made once at runtime with `__builtin_cpu_supports`. That keeps builds without AVX2 correct and avoids making the whole file require AVX2.

The risky spots are the lane offsets, in particular the second half of a chunk and its look-ahead byte at `i+64`, plus the edge between chunks. Both versions must return the same chunk start. The byte loop after the helper stays unchanged and still does the exact match. My test grows the photo fixture and plants FF at each offset across more than two chunks. It checks that FF 00 still reads as intact, and that FF 12 reads as damaged at exactly that offset. It skips any position that follows an existing FF.